A reader of the English installer screens keeps tripping over the words. The done screens of the web demo and web updater are titled "Finshed", and some other lines (the disc change prompt, the repair confirmation, the install's time-left line) read badly. The time left could probably read as approximately nothing while the install runs. In the step list down the left side, a step name that wraps to two lines runs straight into the next name. We want correct, natural English on these screens and a step list that stays readable in every language, with the layout test guarding both.

The layout test already records every scene of every flow in all six languages and only checks that each record holds a "control " line and a "text " line. That proves a screen was drawn. It says nothing about how it reads or whether lines collide. So the spelling of "Finshed Web Demo Install" and "Finshed Web Update" got through. The titles are fixed in demo_done and net_done, and the flow tests that wait on "Wizard screen: Finshed …" have to change with them. A crowded step list got through for the same reason.

For spacing, I read each record line as kind, the four coordinates, then owner, role and call, with a filler word between them. The step list is the text whose x0 falls between 28 and 34 with y0 at 250 or more. Walking those lines in order, a new call means a new step name. From one name to the next, y has to drop by at least 15, which is the blank line I want. Lines from the same call are the wrapped parts of one name, so they are exempt. That lets a name wrap tightly while still keeping it apart from its neighbour. Tying the check to the call index, rather than just measuring the gap between any two lines, is what tells a wrap apart from a new step. The thresholds fit the current art and will need revisiting if the panel moves.

Wording is harder to test generically, so I pin a short list of English lines to the scenes where a reader saw them. They cover the corrected titles, "and click Next.", "there is nothing to repair.", "Click Next to begin repairing Vantor." and "About 60 seconds left in the install". In every one of those scenes I also forbid "approximately 0 ". The last two need states the recorder does not yet stage: a repair confirmation that lists files, and an install partway through with a moving bar. So I add those scenes to the list, and the recorder that writes the scene files needs a look to produce them.

The time line is where I expect trouble. demo_pump_frame eases the bar itself and computes the time left separately from download bytes. The two can disagree, and the estimate can collapse toward zero. I will drive the bar from a helper that also counts kilobytes in flight, and take the time left from the bar's own pace, so the line always agrees with the bar. I will clamp the per-file percentage at zero and log progress once per whole percent, so flow tests can watch it. If the record has failures, the scratch directory stays for inspection.